The decimal-comma locale tests skip quietly when no de_DE locale is installed. CI can then go green without ever checking that numbers keep the C decimal point. An environment variable, ZELVORA_REQUIRE_DE_LOCALE=1, should turn that missing locale into a hard failure so CI can insist on it.

Right now the CFormat test builds a DecimalCommaLocale. If `active()` is false, it calls GTEST_SKIP with a hint about running localedef. The TextExport test does much the same: it tries `setlocale` with "de_DE.UTF-8" and then "de_DE.utf8", and skips if both fail. A skip is the right default on a developer machine. On a build agent that is meant to have the locale, though, a broken image makes these tests pass silently, and the regression they guard against is never exercised.

I'll put the environment check in one shared helper, `zelvora::test::decimalCommaLocaleRequired()`, in a support header, rather than reading the variable in each test. Each skip branch then becomes a block. When the helper says the locale is required, the test calls FAIL() with a message naming the variable and, in the CFormat test, the localedef command. Otherwise it skips as before. FAIL() returns from the test body, so it never reaches GTEST_SKIP. How the helper reads the value still needs a look: ideally only "1" enables it. To test the change, run once with the locale missing and the variable set, and expect a failure. Run once more without the variable and expect a skip.